One declaration in the TIFF decoder, the `rgba` flag in `CxImageTIF::Decode`, runs past the project's line-length limit. Other files have the same problem in long table entries. The line should be wrapped to match the project's formatting rules so the formatter check passes and the code reads consistently. Behaviour must not change.

In `CxImageTIF::Decode`, the `const bool rgba` line puts the whole condition on one line: not `ownRgb`, not `ownPlanes`, and either `IsRgbaPath(photometric)` or a separate planar configuration with more than one sample. That line is longer than the neighbouring declarations and probably exceeds the column limit the formatter enforces. The same overflow shows up in other files' `BuildTable` entries, so this looks like a formatting sweep rather than a logic fix.

I will break the line after the `=` and move the whole expression onto one continuation line. This keeps the operand order and the parentheses exactly as they are. I considered splitting inside the `||` instead, but it reads worse and breaks the expression's grouping. Since `rgba` feeds `bigPalette` and `lab` right below, the boolean must stay identical, including the `samples > 1` bound. No new test is needed, but existing TIFF decoding tests should still pass unchanged.